The user interface can tell which unit occupies a channel, but not how that unit got the floor: from the speaker list, from the reply list, or as the chairman. A speaking-time count needs this to credit time correctly, so the controller has to report it.

Today each channel change reaches the UI as ChannelChanged with a channel and a unit only. Channel 4 is the platform, and the unit is 0 when the channel is free. The engine knows when a talk comes from the reply list: ServeReplyTalk routes it either to ToPlatform or to table_.Assign. That fact is lost before any notice goes out. I'm adding a separate notice, posted just before ChannelChanged, that carries the channel and a role value. I'm not widening ChannelChanged, because it has only two int32 payload slots and both are taken. The role is its own enum with fixed values 0 through 2, so it fits in the second int32. A chairman unit wins over the reply flag.

The platform needs a remembered reply flag set in ToPlatform. The channel table's Assign needs a reply argument; its channel record probably needs to keep it, which I still have to check. The role is posted only when the unit is nonzero. The queued sink's dispatch switch and MainWindow::OnNotice must handle the new value. A test should pin down the order (role before change) and the three roles on both table channels and the platform.